The playlist checker, afficheur-check, treats every finding the same way. It exits with status 1 whenever anything turns up. That includes keys the player fills in with their defaults on purpose, so a newcomer's correct first playlist is reported as a failure. Its --help prints only the one-line usage, and it has no --version.

The wanted behaviour: only warnings or errors make the exit status 1. Notes alone leave it at 0. --help should explain the arguments, what each severity means for the screen, the exit statuses, and give an example. --version should print the tool's name and version. The player should answer --help and --version the same way.

Today main in the checker ends by returning 0 only when report.Clean() holds, and 1 otherwise. The report's problems now carry a severity of error, warning or note, and the report can say whether it NeedsAttention. A missing Transition key or a missing Systeme section is only a note: the player fills these in by design. Under Clean(), such a playlist still fails, and that makes the tool useless in a script that gates deployment. I will switch the final return to NeedsAttention(), giving 1 for warnings or errors and 0 otherwise. I will reword the header comment to match, because it currently says "1 problems found."

For help, the current code prints kUsage to stdout and returns 0. That line tells a reader nothing about what the tool checks or how to read its output. I will write a fuller kHelp text. It should explain CONTENT_ROOT and its default (the tool's own folder), --json, and "--" for folders that begin with a dash. It should also say that a dwell of d seconds shows for d + 1 one-second ticks, describe the three severities in terms of what the operator will see, and end with the exit statuses and an example. The text includes VELANE_HELP_STANDARD_OPTIONS from diagnostics/command_line.h, so that the standard options are worded the same way as in the player, which gains its own help through PlayerInformation. The version string comes from VELANE_VERSION in velane_version.h, so neither program carries a version number of its own.

In Parse I will add --version next to --help. It applies only while options are still being read, so a folder literally named "--version" can still be given after "--". I will check --version before the generic rule that rejects any other dash-prefixed argument. If both flags are given, help wins, which seems reasonable. When either flag is set, main prints and then returns 0 or 1 depending on whether fflush(stdout) succeeds. The report path already fails with 1 when it cannot print, and a help output piped into a closed or full stream should fail the same way rather than claim success. Usage errors keep exit status 2 through UsageError.

Other parts move with this. The severity classification lives in the playlist check code, and the player's entry points on Linux and Windows answer --help and --version before any display starts. On Windows that means attaching to the parent console, because a windowed program has none. Those pieces are separate from this file, but the exit-status wording here must agree with them.

Tests should pin down the severities and their consequences. A playlist whose only findings are notes must not need attention. Its text summary should read "0 errors, 0 warnings, 5 notes", and its JSON should carry the matching counts. A missing dwell key should be a warning and a missing Type an error. On the player side, only the exact switches should answer: inputs such as "--Help", "-h" or "--version RUNTIME" must still start the player normally. A test of the checker's own exit status for a notes-only root would also be worth adding.